The output-device choice hands back "cancelled" only by setting the shared global g.Rueckgabe. Callers must reset it, call the choice, then read it back, and stale values can leak between commands. The cancel answer should come straight from the choice itself, so that each caller checks it directly.

Right now KlassenListeDrucken and BausteinListeBefehl both zero g.Rueckgabe, call wahl if it is set, then test g.Rueckgabe == 1 to abort. The result travels through mutable global state. So every caller must remember the reset, and other code also clears Rueckgabe, for example KlassenLauf after a run. Page displays in the tests signal abort the same way. I want AusgabeWahl to return the qint16 code (1 meaning cancelled) so the check collapses to `wahl && wahl(g) == 1`. An unset wahl still counts as not cancelled, which matches the old reset-to-zero behaviour.

This changes the std::function signature, so every lambda passed as a choice has to return its Rueckgabe code. That includes the test helpers and the printer lambda, and DrckwahlOk itself probably has to return its code. The extra g.Rueckgabe reset in KlassenLauf can go. Seitenanzeige::seiteZeigen likewise should return whether to continue instead of writing Rueckgabe. Tests should pin down that a choice returning 1 stops both commands before any output. They should also cover a choice returning 0, which proceeds and for BausteinListeBefehl still sets AusgabeGeraet[4] to -1 when nurErsteForm is true.